The capture export tests check the "nothing to hear" cases in two near-duplicate functions. One covers a video made with no music file and the other a music file that holds no sound. They repeat the same setup and warning parsing, but they check different things. Only the no-music case checks the frame count and the full "capture: warning: " prefix. I want both cases held to the same checks: exactly one warning with the right prefix and text, seven video frames, and an audio track only when a music file is present. New silent-input cases should then be a single row to add.

Today there are two tests that differ in their input and in what they check. `videoWithoutMusicIsSilentWithOneWarning` runs capture with `--size 64x36 --fps 5 --to 1` and no music file. It then checks five things:
- the exit code is 0;
- there is exactly one line containing "warning";
- that line starts with "capture: warning: no music file" and mentions "no sound track";
- the video stream has 7 read frames;
- there is no audio stream.

`musicWithNoSoundGivesASilentTrackWithOneWarning` writes a music.bmm whose header promises 68 beats but whose file ends after 24 beats of 500. It runs the same command and checks for one warning containing "music.bmm holds no sound" and for an audio stream being present. It never checks the frame count or the warning's prefix. The two cases check different things only because they were written separately.

The fix is to make this one data-driven test with three columns:
- the music bytes, where an empty array means no file is written;
- the expected warning text;
- whether a sound track is expected.

`addRows` already builds such tables in the audio tests, so I use it here too. I considered folding only the shared parsing into a helper and keeping two slots. But the body would still be duplicated, and the bmm, audio and studio timeline tests are being merged along the same lines. One table keeps the suite's shape consistent.

The merged body applies the stricter checks to every row. Each warning must start with "capture: warning: " and contain the row's text. The "no sound track" wording is tied to the case with no track: the check is written as `soundTrack || contains("no sound track")`. A music file that holds no sound still gets a silent audio track, so the warning should not claim there is none. For the audio stream, I compare its non-emptiness to the `soundTrack` column with `QCOMPARE`. That form fails both ways: it catches a missing track where one is expected and a stray track where none should be.

The frame count of 7 now applies to both rows. It deserves a comment, because the number is not obvious from the arguments. Show seconds 0 to 1 are 1.25 s of timer, so at 5 frames a second the frames run from 0 to 6, which is 1.2 s. Checking it in the music row also pins down that a silent music file does not shorten or lengthen the video. That case was unguarded before.

There are a few edge cases in the data. The empty byte array must mean no file at all, not an empty music.bmm, so the write is skipped when `music.isEmpty()`. The bmm row keeps its explanation: the count promises 68 beats and the file ends after 24, so the show reads every byte as beats and plays nothing, and the track is silent. Both rows can write to the same output name, `out.mp4`, because each row gets its own `QTemporaryDir`.

Besides the bodies, the slot declarations have to change. The two old slots become the `_data` slot and the test slot. The test must still pin down that a successful run gives exactly one warning, never zero or two, in both the no-file and no-sound cases.